When a downloaded file is kept or deleted, the program acts on whatever now sits at the listed path. If the file was replaced or swapped after the folder was listed, the wrong item gets moved to the kept folder or to the Trash. Both decisions should refuse, and leave everything in place, when the path no longer holds the item that was listed. Failures should also reach the panel with their reason, not only the console, so the user knows the decision did not happen.

Right now a folder entry carries its name, type, size and modification time, but nothing that tells it apart from a different file later given the same name. `moveWithoutReplacing(from, to)` and `moveToTrash(path, trashed)` take only paths, so they move whatever is at `from` when they run. `TrashedItem` keeps its own raw `device` and `inode` fields, plus `changedNs`, so it can tell at restore time whether files/ still holds the trashed item. I want that same notion of identity for the item a listing saw, as one shared `FileIdentity` type that lives in its own header.

So `FolderEntry` gets an `identity` of the item itself. It stays unknown for a real folder. `TrashedItem` swaps its device and inode pair for the same type, and its `changedNs` stays. Both move calls take an `expected` identity that defaults to empty. A default keeps current callers building, and an empty value means "don't check". In `moveToTrash` the identity goes before the `trashed` out-pointer, because callers pass it more often. Callers that pass `&item` positionally will break, and `AppState::moveToTrash` has to be updated. The check has to hold on both paths: the same-file-system rename and the copy that crosses file systems. On a mismatch both refuse with one shared reason.

Also, `AppState` should emit `decisionFailed` with the console message minus its prefix, including the "no free name" case. Tests should cover a file replaced after listing (keep and trash both refuse, nothing moves) and check that the signals match the console lines. `RacingWriter` needs the new override signature.